The Defaults form lets users set the mail host, mailer and sender details, but not the login that a mail host reached over TLS (a smtp+starttls:// or smtps:// URL) needs. As a result, the stored defaults cannot describe a server that requires authentication. The form should let the user enter a login name, saved with the other settings, and a password. The password must never be written to the database record; it belongs in the desktop's keyring. The form should show the stored password once the keyring has it.

Today DefaultsForm takes the database and the ErrorManager. It shows the mail host, mailer and sender fields, and values() copies them over the record as read, so fields it does not show keep their stored values. Settings probably already carries a userName field, since the form is about to read and write it, but nothing shows or edits it. The password has nowhere to go. The form gets a MailLogin pointer, defaulting to nullptr so existing callers still compile, and keeps it in login_. The user field is treated like mailHost_: showSettings fills it and values() writes it back. The password line uses password echo. It is enabled only when a login exists, and the header comment says so.

The keyring answers asynchronously. After the constructor shows the record, I ask knownPassword for record_->userName and fill the field in showPassword. If the user has already typed something there, isModified() protects it from being overwritten. When the keyring is unavailable, a placeholder and tooltip say the password is kept only for this run. On a successful save, I call setPassword only if the password was edited or the user name changed from the record as read. That keeps an untouched field from rewriting the keyring entry, and it moves the password to a renamed user.

Tests should cover several cases. A late keyring answer must not clobber typed text. The password must never appear in the stored record. setPassword must fire for an edited password or a changed user and stay silent otherwise. Without a login, the field must be disabled.